On multi-line bills the amount cells do not guard against totals that no amount can hold. Typing a number too large to be an amount is silently ignored, with no message. Entering amounts whose line total runs past the range leaves the bill's total wrong instead of saying why. A refused entry also does not stop a save that is waiting on that cell. The user should instead get a clear warning that names the column. Nothing out of range should be written, and a pending post should stop. Totals beyond the range should show as "none", not as a wrong figure.

Today `SetAmountText` trims the text and checks that it reads as a number. It then calls `Money::parse`, and if that fails it simply returns. So a number that is numeric but too large for `Money` vanishes without a word. When parsing succeeds, it puts the data set into edit, rounds half-even to cents and calls `setMoney`. It never looks at whether the column's total still fits. `LinesTotal` passes `lines->sumOf(f)` straight to `Money::fromVariant` and returns a plain `Money`. When the lines add up beyond the range, `sumOf` gives an invalid variant, and the caller probably gets a meaningless figure rather than any sign of trouble.

The first step is to let `LinesTotal` say "no total". It will return `std::optional<Money>`, which is empty when the sum is invalid. A missing field or inactive data set still gives zero. `SumColumn` keeps its plain `Money` result with `value_or`. The other forms that write master totals from lines, or compare totals when saving, must take the empty case too. The invoice, reference and reimbursement forms are among them. They should clear the total rather than write a wrong one, and refuse the save with the same text. That is why I want the warning wording and the column-caption lookup as shared members of this form, not repeated in each caller.

To check one entry I can't reuse `LinesTotal` and subtract the old value. The present total may already be out of range, and the new value may be exactly what brings it back. So I'll sum exactly in `__int128`: the new value, plus each row's stored value read from the field, skipping the current row. Then I check the result against the `int64_t` limits. An inactive data set just accepts the value. For the message, the caption should be what the user sees: the title of a `DBGrid` column bound to the same data set and field name, falling back to `displayLabel`.

A number that `Money::parse` rejects deserves the field's own entry-check message, which says what the field takes, not a generic one. `entryError` probably goes through the field's `onSetText`, and that handler likely leads back here. So I'll take the handler off with `std::exchange` around the call and put it back afterwards, which avoids re-entering this function. If the check finds nothing wrong, I keep the old behaviour and return quietly.

On any refusal I call `ShowWarning` and then `refusePost` on the data set, because a post that triggered this text must not go ahead without it. I also return before `edit()`, so a refusal neither changes the field nor leaves the record newly in edit mode. Only a value that passes both checks is written, still rounded half-even to cents.

Tests should cover several cases. Entering an amount that pushes the column past the `int64_t` range warns with the grid column title, leaves the field unchanged and blocks a pending post. Replacing a huge line with a small one is accepted even when the old total was out of range. An oversized numeric string gives the field's entry error, not silence. `LinesTotal` returns empty exactly when `sumOf` is invalid. Ordinary input still rounds half-even to the cent.